The step-by-step folder resolution, used on kernels without openat2, cannot be tested on machines whose kernel has openat2, because the one-call path is always taken there. Tests need a way to force the fallback path so it gets exercised wherever they run.

Today OpenBeneathAtOnce keeps a function-local static atomic, `unsupported`. When it is set, the function skips openat2 and returns -1 with ENOSYS, so the caller walks the path step by step. Only the kernel's own answer ever sets that flag. Because it is a local static, nothing outside the function can reach it. On a modern test machine the step-by-step code therefore never runs.

I will move the flag out to namespace scope as gNoOpenat2 and have the function bind `unsupported` to it by reference, so its body stays as it is. A public ResolveStepByStep(bool) stores into the flag, and the header declares it as test-facing. I am not adding a new parameter, since that would have to be threaded through OpenFolderBelow and every caller. Relaxed ordering is enough here, as it is for the existing loads.

One edge case: passing false clears the flag even if the kernel itself disabled openat2. That is harmless, because the next call will simply detect ENOSYS again. Tests should turn the flag on and run the same OpenFolderBelow cases, covering creation, existing folders and `created`, then turn it off afterwards so later tests are not affected.